Writing output to a path such as /dev/stderr, /dev/null or a named pipe does not work today. Every output file is first written to a temporary file next to the target and then renamed over it. For a device or FIFO, that either fails because the user cannot write to the containing directory (for example /dev), or it replaces the device node with a regular file. Output aimed at a terminal, a pipe or a device should be written directly into that existing file. Regular files should keep their current atomic replace-on-success behaviour.

Right now CreateOutputFile always takes the same route. It splits the target path into a directory and a base name, creates a temporary file in that directory (retrying up to _TemporaryNameAttempts times), and records both the temporary path and the final path in OutputFile. CommitOutputFile flushes and closes the stream. On a write or close error it reports the problem and unlinks the temporary. Otherwise it renames the temporary over the final path. DiscardOutputFile closes and unlinks. That scheme is right for regular files, because readers never see a half-written result. It is wrong when the target is a character device or a FIFO. The temporary has to live in /dev, where an ordinary user usually cannot create files. Even when the user can, rename would replace the node with a plain file.

My plan is to stat the path before doing anything else. If it exists and is neither a regular file nor a directory, I open it in place with O_WRONLY, O_NOCTTY and O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor. I exclude directories on purpose. A directory target should go down the existing route and fail there, which keeps its current error. A path that does not exist also fails stat and stays on the old route. I considered O_TRUNC and dropped it: it means nothing for devices and pipes, and for anything else it is unclear.

To mark the in-place case I use an empty TemporaryPath rather than adding a flag. This probably needs a look at whatever else reads OutputFile. Commit and Discard must then skip the unlink when TemporaryPath is empty, or they would call unlink on an empty string. Commit must also return success right after a clean close instead of calling rename. Write and close errors are still reported the same way. One edge case: opening a FIFO with no reader blocks. That matches what plain shell redirection does.

Tests should check four things. Writing to /dev/null commits successfully and leaves /dev/null a character device. Writing through a FIFO delivers the bytes to a reader and leaves the FIFO in place. Discarding an in-place stream removes nothing. Writing to a regular file still goes through a temporary and rename, with no stray temporaries left behind.